ReadBlock can return -1 and leave the caller's buffer holding whatever bytes it held before. That happens when the file number is not open, and when the user declines to retry a failed read. Callers that decode the buffer without checking carefully can then act on stale or garbage data. A failed read should leave a zeroed buffer. The file layer now has a new buffered file type, and the block helpers need to follow it.

Today ReadBlock looks the file up in store.files. If there is no file, it returns -1 straight away. It then calls ReadAt in a loop while the result is negative. If ReportFileError returns nonzero, the user has refused to retry, and it returns -1 without touching data. Only a read that succeeds gets its tail zeroed by the memset of data + got. So the two failure exits hand back an untouched buffer. I plan to clear all size bytes of data on both exits before returning -1. Then a caller that decodes anyway sees zeros, not leftovers from an earlier record. I am keeping the -1 return, so callers that do check still see the failure as before. WriteBlock's logic does not change.

The other change is mechanical. store.files.Get now returns a BufferedFile pointer, so the local variables in both functions change from File to that type. ReadAt and error() are used the same way. A test should open a missing file number and also make ReadAt fail and decline the retry. In both cases it should check that the buffer comes back all zeros and the return is -1.